Pressing Alt with a letter does nothing for the main menu bar that forms paint themselves, even when a top-level caption marks that letter with an ampersand. Users expect Alt+letter to open that menu as in native Windows menus, including an MDI child's menu merged into the frame's bar.

Today the self-painted bar only reacts to the mouse. ClickBar lays out the shown items with BarItemRects, finds the one under WindowPoint, runs its OnClick, then either executes the Action of a childless item or tracks the drop-down. Keyboard access needs the same sequence; only the way the item is picked differs. Rather than copy that body, I'll move it into a shared OpenBarItem that takes a match predicate. ClickBar passes a hit test, and OpenBarAccelerator passes IsAccel on the caption. OpenBarItem returns whether anything matched, and a disabled item still counts as handled, so the key doesn't fall through elsewhere.

The form handles CM_DIALOGCHAR. It lets the controls' accelerators go first, then tries the menu only when Alt is down. For fsMDIChild it uses the main form's bar. The header needs std::function. Tests should cover Alt+letter opening a drop-down, a childless item firing its action, an unmatched key leaving Result at 0, and a control's accelerator taking priority.